When a repeating task is completed and rolls on to its next occurrence, its start and end move forward but its reminder stays on the old date. The reminder should move with the start by the same amount, and a task without a reminder should still have none.

Right now, MoveWithStart sets StartDate to the new occurrence and moves EndDate with recurrence::MovedLike. It never touches Reminder, even though its own comment says any further date of the task, a reminder, must move too. So a rolled task keeps a reminder stuck on the past occurrence. I could shift the reminder by a fixed time span, but reusing MovedLike, as the end does, keeps the reminder in step with the start in calendar terms. That matters for rules like BYMONTHDAY=31, where the gap between occurrences is uneven. It also keeps the end and the reminder consistent with each other.

There are two edge cases. A Reminder of 0 means none is set, so I return early rather than decode 0 into a real date and move it. If DecodeDateTime gives no value, I leave the reminder as it is. The header comment for the rolling function should mention the reminder too. The tests should pin down that a monthly day-31 rule turns a 2024-02-01 08:30 reminder into 2024-04-01 08:30. They should also check that a daily task with no reminder still has 0 after rolling.